The fill command fills a meter's satellite slot poorly. It takes the first eight transponders that fit, which are often near-duplicates, when a spread of wide channels across bands and polarisations helps alignment more. A position must match a list entry exactly. Two satellites at one position are not told apart. A slot's old row names survive even when a different satellite is written into it. The satellite's name does not show its position. A list name holding a tab or line break breaks the output lines. Fill should choose channels for aligning a dish, find satellites tolerantly, and explain what it passed over.

Today RunFill looks up the listed satellite with an exact-position FindSatellite, before the target is read. It shortens the listed name with ShortenedName, and without frequencies it takes FirstThatFit: the first rows that fit, up to kTransponderRows. PrintPassedOver works out which non-fitting rows were skipped from the chosen indices alone, and it prints to out only when no frequencies were given. The help text spells out "the first eight", and a static_assert pins kTransponderRows to 8 to keep that true. The row names carry over whenever a current row shares frequency and polarisation, even if the slot held a different satellite. Quoted writes the name raw.

The root problem is that "first that fit" follows list order, not usefulness. A list often opens with a run of narrow feeds in one band and one polarisation, and those are poor for peaking a dish. I want the selection to live in fill, as ChooseForAlignment returning a Choice. A Choice holds the chosen indices, the rows passed over with a reason, and the fitting channels left unchosen. The policy is the widest channel in each band (below and above 11700 MHz) and each polarisation, then the widest of the rest, with feeds under 5000 kS/s last, written in frequency order. Reasons then come from the chooser, not from position arithmetic here. The "first eight" wording goes, and so does the static_assert, which only existed for that wording. PickByFrequencies stays as the explicit path and fills only choice.chosen, so with frequencies there is nothing passed over to print. That lets PrintPassedOver run unconditionally.

For lookup, FindSatellite now takes target.polarisations and returns a Found with an index and the others. So ReadTarget has to run first, which moves the database open above the lookup. The help promises a match within 0.2 degrees when none sits exactly at the position, and it accepts a bare "42". Where several candidates qualify, the polarisations probably let it prefer the one with more channels that fit the meter. I report each other candidate with its position and its count from ChannelsThatFit, so the user sees why one was taken. The test helper in the other file now expects a listed position always to find a satellite, rather than tolerating a throw for two at one position.

Naming changes on two fronts. SatelliteName builds the name from the listed name and position within kSatNameSize. FillRequest gains the listed position, so FilledRows keeps an old row name only when SameSatellite finds the slot's name carrying a position within range of the listed one. Another satellite's channel at the same frequency is another programme, so its name must not carry over. Quoted strips control characters through WithoutControlCharacters, because a list name may hold a tab or newline and must not break the line it appears in.

Edge cases: when nothing fits, chosen is empty. I still print the passed-over rows to err from choice.passedOver, then fail without writing. The singular and plural wording for one channel needs care, both for the other satellites and for the unchosen summary. The unchosen list prints only when it is non-empty. A slot name with no position in it never counts as the same satellite, so its names are replaced, which is intended.

Tests should pin these down. Without frequencies, the widest channel of each band and polarisation is chosen before the others, narrow feeds come last, and rows come out in frequency order. The chosen count stays at or below kTransponderRows, and the name fits kSatNameSize. Positions within 0.2 degrees resolve, and the other candidates are listed with correct counts. Names are kept only for the same satellite. A name with a tab prints on one line.